The pre-run check predicts refused rows (a NULL in a NOT NULL column, a duplicate in a UNIQUE column) even when the new table is defined so that the engine will not refuse them. This happens when a constraint carries ON CONFLICT IGNORE or ON CONFLICT REPLACE, or when the table has a trigger that may skip the row. The check then fails with a non-zero status while the real conversion would succeed. Users who have chosen such definitions on purpose should get a clean check whenever the run would not refuse the row.

In `CheckPlannedTable`, the check treats every NOT NULL and UNIQUE constraint on the destination table as a hard refusal, in three places. First, for each NOT NULL column without a default that no move writes, and that is neither a rowid alias nor a counter type, it calls `refused` with "null". Second, for each converted value that comes out NULL in a NOT NULL column that is not a rowid alias, it reports "null". Third, for a repeated value in a UNIQUE column while appending, it reports "duplicate". None of these looks at how the table says conflicts should be resolved. SQLite lets a column or table constraint say ON CONFLICT IGNORE, which drops the row, or ON CONFLICT REPLACE, which for NOT NULL falls back to the default and for UNIQUE replaces the older row. A trigger can also RAISE(IGNORE). In any of those cases the check promises a refusal that the run does not make.

Modelling each of those resolutions exactly would be a lot of work: deciding per constraint what gets skipped, what gets replaced, and what a trigger does. The check is there to avoid false promises, so I'll be conservative. I'll decide once per table whether the engine may skip or replace a row. If it may, the check stops predicting null and duplicate refusals for that table. I'll read `sqlite_master` for the table's own SQL and any trigger rows, matching `tbl_name` case-insensitively as the rest of the code handles names. Any trigger counts. In the upper-cased table SQL, I look for each CONFLICT keyword and check whether the next word, after skipping whitespace, is IGNORE or REPLACE. The scan is crude. A column named "conflict" followed by a type named ignore would match, but erring toward "may skip" only drops a promise; it never adds a false one. ROLLBACK, ABORT and FAIL still refuse, so they must not match.

The default-usability check that sits beside the NOT NULL-without-default test has nothing to do with conflict resolution. It should stay independent of the new flag. Only the three refusal conditions get the extra guard. I compute the flag once, after fetching `columns`, using `new_name`, the name the messages already use.

The test should replace the sample's areas table with two variants. One has a PRIMARY KEY ON CONFLICT IGNORE while the old data is made to produce duplicate IDs. The other has NOT NULL ON CONFLICT REPLACE with a default while the old data is made to produce NULL names. For both, the test should assert that the check exits 0, that the report is consistent, and that the real run also exits 0. That pins the check to what the run actually does.